The slow-grab debug line in ScreenGrabber::grab() prints its timestamp wrapped in quotes, so it reads like a quoted string rather than a plain log prefix. That makes it awkward to read and to grep or match by pattern. The line should come out as plain, unquoted text.

When grab() is timed and sinceLast reaches SlowTickMs, it logs the time, the gap since the last grab, the grab, scale and process durations, and the processor count. The timestamp comes from QTime::currentTime().toString(), which is a QString, and qDebug() quotes QString values by default. The other labels are plain C strings, so only the timestamp gets quotes. I could convert the timestamp to a C string at that one call site. Calling noquote() on the stream is simpler, and it also keeps any QString added to the line later unquoted. The labels "grab duration " and "scale duration " end in a space, and qDebug adds its own separator, so the output has double spaces there. I am leaving that as it is.

The test should pin the exact format. It adds one processor, grabs, waits 60 ms, paints a frame, then registers an anchored regex with QTest::ignoreMessage before the second grab. The regex must match the double spaces and "processors 1". Before relying on the test, I still need to confirm two things: that 60 ms reliably exceeds SlowTickMs, and that the timed condition holds in the test setup.